A copy can run forever when a folder turns up again below itself. Today the loop is only caught when the way back is a link the system reports as one. A copy should notice any folder it is already walking, however it was reached, warn the user, and skip that folder instead of descending endlessly.

Today ProcessLink does the loop check itself, and only for a copy. It looks up the entry's FileIdentity, whether or not the entry is a directory, and goes on only for a directory. When that identity is already in FWalking, it shows kLinkLoop and returns true, so the copy does not go in. That check only runs for entries that reach ProcessLink, meaning entries marked as reparse points. A folder can lead back into the tree without the system showing it as a link, and such an entry goes straight to ProcessDirectory without any check. I want to move the check to the directory path in ProcessItem, in a helper called LeadsBack that returns true when the identity is found in FWalking. It goes after the existing endless-copy check and before ProcessDirectory. ProcessLink then simply returns false for a copy, and a link back into the tree is caught like any folder met twice.

Some edge cases. If FileIdentity fails, LeadsBack returns false and the walk goes on as before. A move never reaches this check through a link, because a move takes the link itself; I still need to look at whether a move can reach the new check any other way. After the warning, FUI.Step still runs and the abort check still applies. The header comment on ProcessLink needs updating to match. Tests should cover two cases. A junction pointing at an ancestor, copied, should give one kLinkLoop warning and a copy that ends. A folder that loops back without being reported as a link should give the same result.